The sim boxes on the event forms can be typed into, not only picked from. For the pet, teen and hold events, nothing checks what happens when a typed name is not an exact sim on the sheet, such as a short first name ("Rory", "Cody") or a near miss ("Rexy"). Such a name must never be quietly matched to a different sim and must leave every sim unchanged. This should be covered for "Given or sold Pets", "Returned Teens" and "Individual Holds". The expected choice lists also need to match the shared test sheet as it now stands.

This test class covers the pet, teen and hold events. Each event has round-trip rows, such as the "Individual Holds" rows that put Rex Brook on hold for n days, and choice rows that list which sims each box offers. Every row picks names from the offered lists. No row types a free name into a sim box, so nothing here shows what the form does with text that names no sim exactly. A loose match is the worry. "Rory" could be taken as Rory Runaway, "Cody" as Cody Brook, and "Rexy" could be matched to Rex Brook by something close enough. Any of these would write changes to a sim the user never chose.

The other form test classes are gaining a typedNames pair built on shared FormCheck helpers, addTypedNameColumns and typedNameChangesNothing. I am using the same pair here rather than writing my own driver code, so every category checks the same thing the same way. As I read those rows, a value that starts with "=" means typed text rather than a chosen item. For this category I want three rows. The pet row has "=Rexy" beside Hal Lark on "Given or sold Pets". The teen row has "=Rory" beside Adam Brook on "Returned Teens". The hold row has "=Cody" in the middle box of "Individual Holds", with an empty first box and "3" days. Between them these cover a near miss, a bare first name, and a typed name that is not in the first box. The test should pin down that the sheet does not change at all. Whether the form refuses the entry or adds an event that is ignored is left to the shared helper.

The expected lists for "Growing up" and "Removed Pets" now have to include "Buster Lark". The shared test sheet probably gained that sim, likely a pet since it appears among the removed pets. I am inserting it in alphabetical order and rewrapping the "Growing up" list to fit. The other lists there do not mention it, such as "Social Worker", "Runaway Teens" and "Returned Teens". I should still check that none of them should offer it now.

One hold row is only rewrapped: its effects list goes onto its own line, and its content stays the same. I also still need to look at how FormCheck treats the "=" prefix and the empty first box. I want to be sure the hold row really exercises the typed path and is not refused earlier for some unrelated reason.